The delivery forecast keeps each reached node's forecast behind its own heap allocation, so every node a delivery enters costs an extra allocation and every lookup goes through an extra indirection. The map can hold the forecasts directly, because an unordered map's elements keep their addresses as it grows, and other forecasts hold on to those addresses. Forecasts should be stored by value in the node map. Pointers and references to a node's forecast must stay valid for the whole run, and forecasting behaviour must not change.

Today `nodes_` in `DeliveryForecast` is an unordered map from a node index to `std::unique_ptr<Forecast>`. `node(key)` returns the cached pointer if the index is already present. If the delivery cannot enter the node (`current_with_every_entry` fails), it returns null. Otherwise it builds a new `Forecast` with `std::make_unique` from `whole_slots_with_aux(a_, key.index)` and the index. If `runs_ended_` is set, it then calls `end_run_if_since_batch` on the new forecast. `reached(index)` dereferences `nodes_.at(index)`, and the end-of-batch loop dereferences each entry. The boxing is there so that a `Forecast*` handed out stays stable. But unordered_map nodes already stay put across rehashing: a rehash invalidates iterators, not pointers or references to elements. The extra allocation buys nothing.

So I store `Forecast` by value and create it in place with `try_emplace`, passing the constructor arguments straight through. `try_emplace` does not build the forecast when the key already exists. Since `node()` checks with `find` first, the key is always new there anyway. `node()` now returns the address of the element, `reached()` returns the element itself, and the loop over `nodes_` calls `end_run_if_since_batch` without a dereference. I add a comment on the member saying that the forecast holds these addresses. That warns anyone who later swaps in a flat or open-addressing map, which would break them. `<memory>` is then no longer needed in this file. I drop it, though any remaining `make_unique` or smart-pointer use elsewhere in the file still needs a look. `Forecast` must be constructible in place from those two arguments, which it already is for `make_unique`. It does not need to be movable.

A test should grow `nodes_` by reaching many nodes, enough to force rehashing, and check that pointers returned earlier still refer to the same forecasts. It should also check that forecast results match the current ones, including for nodes first reached after `runs_ended_` is set.